vektrinctl is awkward to script. Only timeline takes a moment, and only as a full date or date and time, so "now", "today", "yesterday", "tomorrow" or a bare "HH:MM" are refused. Its refusals for bad moments and bad numbers are vague and don't name the option or echo the value. Commands that change things, such as set, rm and the resource and silence subcommands, always print a confirmation and cannot be silenced with -q/--quiet. And when standard output cannot be written, for example on a full disk, the error is lost and the command still looks successful.

Today the timeline commands keep their own moment reader, parsePeriodMoment. It accepts "YYYY-MM-DD", or that date followed by a blank or "T" and "HH:MM" or "HH:MM:SS". Its check, momentCheck, refuses anything else with a fixed "expected YYYY-MM-DD, ..." message that names neither the option nor the value. The --hours and --days limits come from CLI::Range, whose wording is also generic. Any other command that wants a moment would have to copy this reader, so the accepted forms would drift between commands.

I'll move moment reading into the shared command code as readMoment(text, now). The current time is a parameter, so the reader stays pure and "now", "today", "yesterday", "tomorrow" and a bare time of day work relative to it. The named words are checked first, and that ordering matters: "today" has five characters and would otherwise be taken for an "HH:MM". A five- or eight-character text is read as a time of day added to today. Anything else needs a ten-character date, optionally followed by a blank or "T" and a time of exactly five or eight characters. That keeps the old rule that a trailing time must be "HH:MM" or "HH:MM:SS". The parse-time check in addMomentOption calls readMoment(value, 0). Validity never depends on the clock, so that is enough to refuse bad words early, and the run reads the value again against context.now(). runTimeline then takes now once and uses it for both --from and --to, so a relative pair agrees. The refusal names the option, lists MomentForms and quotes the value. addNumberOption does the same for whole numbers. It uses from_chars, requires the whole text to be consumed and the number to lie within [min, max], and names the option by its first spelling, the part before the comma.

For silencing, I could add a quiet flag to each command's declaration and thread it through every print. It is simpler to wrap the Run in declareCommands for the commands listed in one set: set, rm, resource add/set/rm and silence add/set/rm. The wrapper adds -q,--quiet. When the flag is given, it points std::cout at a streambuf that drops everything and restores the original buffer through a scope guard, so an exception caught by guarded still leaves cout intact. Errors go to standard error and are untouched. The flag is a shared_ptr<bool> because the option must outlive the declaration call.

For write failures, stdio forgets an error once its buffer is dropped, so I'll write a streambuf over the descriptor that keeps the first errno. It retries on EINTR, treats a zero-length write as EIO, and once an error is stored it writes nothing more. A large xsputn flushes and then writes directly instead of copying into the buffer. sync resets the buffer even after a failure, so the stream doesn't wedge. standardOutputFailure flushes cout and reports the stored errno, falling back to EIO when cout is not good.

Other files still have to change. main probably needs to install this buffer on cout and turn a reported failure into a non-zero exit. Following commands such as the protocol's --follow should stop once a failure is reported. The timeline options have to switch to addMomentOption and addNumberOption, and the protocol's since and until options should probably read moments the same way.

Tests should pin down readMoment on every form: "today" as a word, "12:30" and "12:30:05" as today plus a time, "T" and blank separators, a bad time length after a date, and text shorter than ten characters. They should check the refusal texts for moments and numbers, including trailing garbage such as "5x" and values just outside the range. They should show that -q empties standard output but still prints errors. Finally, writing to a full device should produce a reported error rather than silent success.